When the fuzz harness is run with printing enabled, the step-by-step listing of how an input decodes is collected in memory and only printed once decoding has finished. If the decoder crashes, aborts or hangs partway through a bad input, nothing is printed, and the listing is lost exactly when it is needed most. I want each step written out as soon as it is decoded. A crashing input should still leave every step up to the failure visible, so it is easy to tell which step broke the decoder.

Today `decode` takes a `std::string*` trace. The `Decoder` keeps it in `trace_`, and `note` appends each lazily built line to that string when the pointer is non-null. In `LLVMFuzzerTestOneInput` the harness passes a local `listing` when `printing()` is true. After `decode` returns, it prints the listing joined with the work-bound message through `say`. So nothing reaches the output until decoding finishes. A crash, abort or sanitizer report inside the decoder throws away the whole listing, and that is the case where it is wanted.

The fix is to write each line out as it is produced. I'll change the trace to a `std::FILE*` and have `note` call `fprintf` and then `fflush` after every line. The flush matters because output to a stream still sitting in a buffer can be lost if the process dies. I could keep the string and add a crash hook that dumps it, but that is fragile and won't cover every way the process can die. Writing straight through is simpler. The cost is one flush per step, which only happens when printing is on. When `trace_` is null, `note` still returns without calling the line builder, so the lambdas stay free in normal fuzzing.

Other things have to follow. `repeat` and `nest_statement` save `trace_` with `std::exchange`, null it while they expand repeated wraps, then put it back. Their saved local must become a `FILE*` as well, or it won't compile. The declaration and comment in the header change to match, and the header needs `<cstdio>`. In the harness, `decode` gets `stderr` when printing and nullptr otherwise. `say` now prints only the work-bound line, because the listing has already gone out. Any other caller of `decode` that passes a string probably needs updating too, and I should search the project for them.

To test this, decode a known input with the trace pointed at a temporary file and check that the file holds the same lines the string listing held before. Those lines include the single summary line each for `repeat` and `nest_statement`, with no per-iteration lines. A null trace must still decode with no output. A crashing input should leave every line before the failure on stderr.